When a photo yields two output images, each one reads the photo's date, loads the file, reads its metadata and decodes the JPEG again. That doubles the reading and decoding work and the memory held for every such photo. A photo should be read once and decoded once, at the scale the larger output needs, with the smaller output drawn from that same decoding. Failures must still be reported for each output image at the same step and with the same message as now. The caller also needs a rough estimate of the memory a photo's work will hold, so it can budget memory.

Today PhotDispSet does everything for one output image. It fetches the inputs from the port, gets the image's surface from the workspace and builds a local TJPEGImage. It sets the 0100 error text and calls photoDateTime, then sets 0101 and loads the file, reads PhotoMetadata when readsMetadata allows and there is a stream, and derives the PhotoLook. After that it sizes the image, sets 0102 and calls drawPhoto. A second output image of the same file repeats all of this from the start, including a second decode at that image's own size.

I want a per-photo object that runs the date lookup, the load, the metadata read and the look once, in its constructor. The catch is how errors are reported. Each output image must still show the 0100 or 0101 text as if it had read the photo itself. So the constructor must not throw. It stores each failure as an exception_ptr, and the pipeline rethrows it after setting the matching error text. This keeps the existing catch clauses, including the EJPEG one with its cause, working unchanged. Catching the failure once in the caller and reporting it separately would duplicate that reporting logic and could drift from it. When the date lookup fails, the constructor returns before loading. That mirrors the current order, where a date failure stops the steps before the load.

The decoding is shared by recording the largest size asked for through a decodeFor call and passing it into drawPhoto as a decode size. decodeFor ignores an empty size and keeps whichever size has more pixels. drawPhoto then asks for DecodedFor at that size, swapping the axes for orientation, and resamples into its own rect. An empty decode size falls back to the rect's own size, so the existing file-name overload behaves as before. It now builds a source and forwards to the new overload with workspace.surface(imageNumber). drawPhoto's fast path has to change too. It used DrawTo, which decodes for the target rect itself, so it must go through DecodedFor and resampleInto instead, or the shared decoding would be skipped there. The decoding itself still happens only when the first image is drawn, so a decode failure lands on that image's 0102 step.

The caller needs each image's size before drawing in order to call decodeFor, so the source also offers an outputSize. It applies targetWidth, the neverEnlarge clamp against the upright width, and targetHeight. It returns nothing when the date or load failed, or when a Failure is thrown, and the pipeline then reports the problem at its own step.

For the memory estimate, workBytes returns 0 without a stream. Otherwise it adds the file bytes, four bytes per decoded pixel, and two four-byte surfaces at the largest output size. Decoded pixels are capped at sixteen times the output pixels, except for CMYK, which decodes at full size for ink. For a multi-scan file it adds about three bytes per photo pixel for the coefficients. I base the multi-scan case on ProgressiveWrite in the JPEG options, and I still need to check that this flag really reflects the loaded file. The figure is only an estimate.

Tests should check several things. Two output images made from one source should match two separate calls pixel for pixel, and decoding should happen only once. A bad date should give 0100 for both images and a bad file should give 0101 for both. outputSize should return nothing on failure and respect neverEnlarge. workBytes should be 0 when the file was not read.